The text page of the control window gives the scene's text only a one-line field. The user cannot write several lines, and cannot set how the lines are aligned, how far apart they are, how far apart the letters stand, or whether kerning and ligatures are used. The renderer's settings should be editable from the window like every other setting. The text should be typed in a box that shows a few lines. There should also be a new "Typografie" group on the text page holding these four settings, each with a sensible range, a unit where one applies, and a tooltip where the caption says too little.

The layout table today gives the text page two frames of 210 by 130. The " Text " frame holds a TextField for the scene's text at 15,30, "Fontstyle ändern" under it, and the elevation label and slider at the bottom. " Textfarbe " sits at 225. ControlKind knows only TabControl, Frame, HexField, TextField, Swatch, Button, Label and Slider. ControlEntry carries a caption and a minimum and maximum meant for sliders. There is nothing in the table that could describe a multi-line editor, a drop-down, a number box or a check box, so the typography settings have no way to appear.

I add kinds instead of overloading existing ones. TextEditor stands beside TextField, because the picture path must stay one line while the scene text needs several. Choice, SpinBox and CheckBox cover alignment, the two spacings and kerning. ControlEntry grows decimals, a suffix, a tooltip and a span of choice strings, all defaulted, so every existing aggregate row still compiles unchanged. I reuse minimum and maximum for spin boxes. Line spacing is a float, so a spin box with one decimal counts in tenths. Its limits come from kMinLineSpacing and kMaxLineSpacing through a constexpr inSteps that scales by ten per decimal and rounds half away from zero. This avoids truncating a value like 0.7 × 10 that may not be exact in float. Letter spacing is an integer in thousandths of the font size, bounded by kMinLetterSpacing and kMaxLetterSpacing; those constants need checking where the values are declared. The alignment items, in the order of TextAlignment's values, live in kAlignmentChoices, with the first item standing for 0.

Layout comes next. The editor takes the upper part of a widened " Text " frame, 280 by 58, which should show three lines. The font button moves beside a shortened elevation slider, so the frame grows to 300 wide. The colour frame shifts right by 90 to start at 315, and " Typografie " follows at 535 with a width of 246. Its right edge is 781, which I intend to be the effects page's right edge; that needs a look against the effects rows. Each control gets a label on the left at 545 and the control at 655. The check box spans the sliders' row at y 105. Control numbers 102 to 109 are free after 96. Rows stay in layout order because creation order is also tab order, and the header comment now says so.

Other parts have to change too. The window must build a combo box, a QSpinBox or a QDoubleSpinBox depending on decimals, a check box, and the editor widget. Decimal spin boxes need a step of one in their last decimal and should show decimals in the locale's way. The bindings need kinds for a choice index, a whole spin, a decimal spin and a check. The editor's text joins lines with LF. Control characters have to be filtered, Tab has to leave the editor rather than insert a tab, and the text must be capped at what a settings file holds. The program's own undo must also catch typing in spin boxes and the editor. Values from a file that are out of range should display clamped or as the render's default, without overwriting the record.

Tests should pin down every new row's class, page, geometry, caption and range, including the shifted text-colour rows and the moved font button. They should check the spin ranges converted from the constants, the suffixes and tooltips, and that the combo box items match kAlignmentChoices. For the editor they should check three visible lines, Return starting a new line while Tab moves on, the length limit, controls stripped on paste, and the bound text following every edit.